The group R preferences (R1 to R4, defaults 5, 50, 12 and 20) can only be read, set and reset through a call that takes a number from 1 to 4. Nothing stops a caller from passing 0, 5 or any other value, and that silently reaches outside the stored settings. I want each of the four R settings to have its own read, set and reset calls, like the other groups have. A wrong choice should then fail at compile time, and the defaults should live in one place.

Right now `GetGroupR(int r)` and `SetGroupR(int r, int value)` index `groupR[r - 1]` inline with no check. `ResetGroupR(int r)` is defined in the source file and copies from a file-local `kDefaultGroupR`. The class initialises `groupR` from its own literal `{5, 50, 12, 20}`, so the defaults are written out twice. Any `r` outside 1 to 4 is an out-of-range array access, and the one-based offset makes an off-by-one easy. I could add a range check or an assert, but that only catches the mistake at run time and still leaves a numeric argument for callers to get wrong. Separate named accessors for R1 to R4 remove the argument entirely, and they match how the other groups already expose named resets.

To let the resets stay inline in the header, I'll move `kDefaultGroupR` into the class as a `static constexpr` array. I'll build the member initializer for `groupR` from it, so the defaults exist once. Then the file-local constant and the out-of-line reset in the source file go away. Any existing callers of the indexed calls will stop compiling and need moving to the named ones; I still need to check where they are. The test should confirm the four defaults, set all four to distinct values, then reset them one at a time. After the first two resets it should check that only the intended slot returned to its default, then reset the last two together and check that all four are back at their defaults.